Storing the shift parameters fails when the program is installed in a folder the user cannot write. Today `GPS.ini` is read from and written to the program's folder only, so a normal user of an installed copy cannot keep their own values. In that case the values should be stored in the user's configuration folder (`$XDG_CONFIG_HOME/GK-Wandler/GPS.ini`). Until that file exists, the program's own `GPS.ini` should supply the starting values. Also, a `GPS.ini` copied from Windows with its name in another case should be found and used, not duplicated.

Right now `ShiftSettings` is built from the program's folder. `LoadShiftParams` fills `ShiftParams` and `IniPath` from the `GPS.ini` there, and `StoreShiftParams` writes back to `IniPath`. When that folder is read-only, storing throws error 75 naming the program's file. The existing failure test and the read-only folder test elsewhere pin that down. For a portable copy this is fine. For an installed program it means no user can ever save parameters. A second gap is on case-sensitive file systems: a `gps.ini` brought over from Windows is probably ignored, and storing would then create a separate `GPS.ini` next to it.

The rule I want is the one the usage text will state. If the program's folder is writable, the file beside the program is the profile file. Otherwise the profile file is `$XDG_CONFIG_HOME/GK-Wandler/GPS.ini`, falling back to `~/.config/GK-Wandler/GPS.ini` without the variable, and to `%APPDATA%\GK-Wandler\GPS.ini` on Windows. As long as the user's file does not exist, reading falls back to the program's `GPS.ini`, then to the built-in values. I prefer this to always using the configuration folder, because that would break portable copies that keep their settings beside the executable. I also prefer it to copying the program's file into the user folder at load time. Loading should never create a file. The user's file appears only when something is actually stored.

`IniPath` needs care. Normally it names where storing goes, so with an installed program it is the user's file even while the values came from the program's file. But if reading the program's file fails, for example an overflowing `dz=1e999`, the error must name the file that was read. So `IniPath` should then be the program's file, and no user file may be created.

For the case question, I'll put the lookup in a small function, `Dialog::ProfileFileIn`, probably in a new `file_locations.h` that the convert command can share. It returns the exact name if present. Otherwise it returns the first name that matches case-insensitively, in a fixed order: with `Gps.Ini` and `gps.ini` present it should give `Gps.Ini`, which suggests byte order of the names. Loading and storing both go through it, so a lone `gps.ini` is read, written in place, and remains the only file in the folder.

The tests should cover four things. A folder holding only `gps.ini` is loaded and stored without a second file appearing. The exact name wins over other spellings, and among those the first in order is taken. An installed program stores the user's values while the program's file stays byte for byte unchanged. In that case the user file holds exactly the stored section, and a fresh `ShiftSettings` reads the values back. A failing read names the program's file. The installed case has to run in a child as an unprivileged user: root ignores permissions, so the read-only `bin` folder would otherwise be writable. That means chowning the config folder to `UnprivilegedUid` when running as root and setting `XDG_CONFIG_HOME` inside the child. These tests are POSIX-only.

Elsewhere, the read-only folder test has to set `XDG_CONFIG_HOME` under the read-only folder and expect the error to name the user's path. The convert command's usage text should describe where the file lives. I still need to check every other caller that builds the `GPS.ini` path by hand.